A spatial (NGL 3) model can only be drawn in one way today: the oblique view with the Y axis at 45 degrees. Users need to look at a space frame straight from the front, from the side, from above, and in an isometric view, so they can read geometry that the oblique projection hides or distorts. The grid and scale should lie in the coordinate plane that faces the viewer in each view, and the reverse-Y and reverse-vertical switches must keep working. Plane models stay as they are. Each graph's info block should name the view whenever it is not the oblique one.

Right now `Projection` knows two cases. For a plane model it copies X and Y straight into `plot_x` and `plot_y`. For a spatial model it does the oblique mapping, plot_x = X + sy c Y and plot_y = Z + sv sy c Y, in double precision and stores the result as floats. The grid is built from the nodes that lie in the front plane, meaning Y = 0, through `in_front_plane` and `front_plane_point`. `grid_rect_of` then takes that plane's bounds directly as plot coordinates. That only works because in the oblique view a point with Y = 0 plots at (X, Z). So both the projection and the grid plane are tied to the oblique view.

I'll give `Projection` an extra view argument that defaults to `GraphView::oblique`, so the existing callers don't change. It switches over oblique, front, side, plan and iso. A plane model forces oblique, which means the view is simply ignored for NGL 2. Front is (X, Z). Side is (sy Y, Z), so reverse_y flips the horizontal axis. Plan is (X, Y), and window_y_down already turns Y over there. Iso is k(X + sy Y) across and Z + sv(sy Y − X)/2 up, with k = cos 30°. The Y terms carry sv in the same way the oblique ones do, so that when the vertical box flips the window, Y keeps its direction on screen. I'm exposing k as `kIsoCos` because the grid plane code needs it too. Where a coordinate passes through unchanged, I copy the float directly rather than going through a double and back, so front and plan give exactly the stored values.

The grid needs a generalisation, not one more special case per view. I'll describe the facing plane with a small `ViewPlane`: the depth coordinate that is zero on it, the across and up coordinate indices, an `across_scale`, and a `slope`. A point of the plane plots at (s·a, u + slope·s·a). Oblique and front use Y = 0 with X across and Z up. Side uses X = 0 with Y across, and its scale is −1 when reverse_y is set. Plan uses Z = 0 with X across and Y up. Iso uses Y = 0 with scale k and slope −sv/(2k), which comes from substituting Y = 0 into the iso formulas. Plane models get (2, 0, 1). I'm putting `view_plane` beside `Projection` because the two have to agree. I'm giving `ViewPlane` a defaulted `operator==` so tests can compare planes.

The grid rectangle in `grid_rect_of` needs care. When the across scale is negative, the low and high ends change places. The y range stays as the raw up coordinate, and the slope and a label scale of 1/s travel along on `GridRect` so the renderer can slant the grid and label it in model units. The renderer and `GridRect` probably need new fields, `label_scale_x`, `slope` and `origin_x`, and the grid-drawing code still needs a look for how it uses them. `plan_graph` resets `g.view` to oblique for plane models. It builds the projection and the plane once, and collects the grid-plane points in the same single pass. The renamed helpers `in_grid_plane` and `grid_plane_point` take the plane.

`graph_info_lines` gets an optional view. It appends " View: " followed by `view_name(view)` only when the view is not oblique, so the existing output stays byte-identical. `GraphView`, `view_name` and `kGraphViews` live in the graph settings, so this header now includes settings/graph_settings.h.

For tests, the existing one-pass-equals-separate-steps test should loop over every view. The node set should include points lying in Y = 0, X = 0 and Z = 0 so that every view's grid plane is populated, and every reverse combination should be covered. I also want direct checks that side with reverse_y gives a negative scale and swapped grid ends. The iso slope sign should follow reverse_vertical. Plane models should ignore the view. The info lines should be unchanged for oblique and gain the View line otherwise.